When the connection settings point at a database server, the program still opens the local database file at start, and the command-line actions do the same. The server setting is ignored. On a first start in the user's data folder it even offers to create a local database. Starting should connect to the configured server, using the password typed for this run when none is stored. When the server does not answer, because of a wrong host or a missing password, the user should be offered the connection settings and the connection tried again. Otherwise the only way out is a dead end.

Today TdmMain::ConnectDatabase closes any connection, calls OpenDatabaseFile with DatabasePath() and opens read-only when the file cannot be written. It then checks integrity and upgrades the schema, so it only ever knows the file. The command-line openForCommand does the same. Meanwhile the settings service has its own OpenSessionDatabase(file), which picks between server and file but also checks integrity and upgrades. That duplicates what ConnectDatabase does around it, and it knows nothing of the read-only rule.

I plan to move the choice into TdmMain::OpenSessionDatabase. When LoadDbConnSettings().server is set, it opens the server with SessionServerSettings(), checks the version and applies session settings. Otherwise it falls back to the existing file path with its writability rule. The settings service then only supplies the server settings with the session password filled in, and it no longer needs the Schema include. Integrity and upgrade stay in one place, the connect routine, so the file and server paths share them. openForCommand calls the same function, so command-line work follows the settings too.

For retrying I split the old body into TryConnectDatabase and wrap it in a loop. After a failure, if the settings name a server and the user confirms, TfrmRoConn is shown; on accept we try again. A declined question, a cancelled dialog, or any failure on a local file returns false as before. The loop re-reads the settings each time, so a user who switches back to a local file in the dialog breaks out on the next failure. DataModuleCreate must not offer a new local database when a server is configured.

Tests should cover: a server setting opens the server and never touches the file path; a file setting still opens read-only when the file is not writable; and cancelling the dialog ends in LoginCancelled.